Reading or dumping a hex line at a negative offset currently trips an assertion. This happens when a view scrolls or aligns a line to begin before the start of the file. Bytes before the start should be treated like bytes past the end. A read there should report that no bytes lie inside the file. A dumped line should show those positions as ".." and still show any real bytes that follow them.

Today `read` and `dumpLine` both assert `offset>=0`. They then call `loadChunk(offset, count)` and index `buffer` at `offset - chunkStart`. A negative offset therefore aborts, or would index before the buffer. `dumpLine` already treats positions at or beyond `fileLen` as outside the file. It draws them as ".." and formats only positions inside. The natural fix is to apply the same "outside" test to the low end instead of refusing the call.

For `read`, I zero `dst` and return 0 before touching the cache, as the header comment will say. This is simpler than a partial copy, and a caller that gets 0 can still tell nothing useful came back. For `dumpLine`, I clamp the start of the chunk load to 0. I compute the exclusive end in 64 bits so that offset plus count cannot overflow. I skip `loadChunk` entirely when the whole range lies before 0. The per-byte check also needs `p >= 0`. The header comments need updating as well.

Tests should pin down that `read(b, -2, 4)` returns 0. They should also cover a line that straddles the start: `dumpLine(-1, 2)` should give ".." followed by the first byte's hex.